When slabtone-window is given a stack of float slices and one of the slice paths is a named pipe, the result is wrong or the run fails. A float slice seems to be read in two passes, but a pipe only yields its data once, so the second pass finds nothing. A piped float slice should give exactly the same proposed window (command, median and saturation counts) as the same bytes in an ordinary file. Inputs often arrive through pipes or process substitution, so the tool must not need to reopen them.

For float data the window proposal seems to need two passes over each slice. The first pass, in `measure_range`, probably finds the value range. The second pass, run by `propose_window`, probably builds the histogram from which the median and the 1/99 percentile cut points come. For a regular file the second pass just opens the file again. For a FIFO that does not work: the writer has already sent everything, so reopening either blocks waiting for a new writer or reads nothing. The slice then drops out, or the run ends with a `SliceError`. Either way the proposal no longer matches what the same bytes give when read from disk.

My fix is for the first pass to keep the decoded float values of any slice that cannot be read a second time, and for the second pass to use those kept values instead of reopening the path. I keep this to non-regular inputs. Keeping every slice would make memory grow with stack size for no gain, since regular files can be reopened cheaply. So in a stack of three slices where only the middle one is a pipe, exactly one kept entry is expected. The measurement result needs to carry these kept samples, and the proposal step has to check for them before opening a path. I still need to check how the slices are indexed there and confirm that integer slices take a different path that is not affected.

The test writes three deterministic 64×48 float TIFFs and computes a baseline proposal from plain files. It then replaces `f2.tif` with a FIFO that a feeder thread writes exactly once. It asserts that one slice was kept, and that the command, median, to-black and to-white counts equal the baseline. Any `SliceError` is reported as a test failure rather than thrown. The feeder is stopped through a flag and joined before the comparisons with the baseline, so a failing run cannot hang on an unread pipe.